The test and UI code does not build cleanly once shadowing warnings are turned on. Lambda locals, constructor parameters and members share names. In the form test, a callback's local `dialog` hides the `dialog` the call result is assigned to. There is also an overlap: the window tests' fixtures header carries its own Linux-only "has this process ended" check and folder reader, which duplicate the shared test support. I want the shadowing gone and the tests to use the shared process helpers with a proper process-id type. Test behaviour must not change, so the build can treat these warnings as errors.

In `cancellingFileDialogLeavesField`, the result of `withModalDialog` goes into a `QPointer<QWidget>` named `dialog`. The callback declares its own `auto *dialog` for the `QFileDialog` cast, which hides the outer name. Similar collisions sit elsewhere. `RunController`'s constructor takes `launcher`, `progress` and `finished`, the same names as the members it fills. `ProgressForwarder` takes `handler` and stores it in `handler`. `RecordingRun` takes `onProgress` and initialises the member `onProgress`. All of these work today, but each one trips a shadow warning.

I rename the inner names instead of suppressing the warning locally or switching to `this->`. The cast result becomes `fileDialog`. The constructor parameters become `systemLauncher`, `onProgress`, `onFinished`, `progress` and `alsoOnProgress`. The member names the rest of each class uses stay as they are, and only the parameter spelling changes. In `longPathIsShortenedInTheMiddle`, I rename the callback parameter from `shown` to `dialog`, because it reads as what it is. That function assigns nothing to `dialog` around the `withModalDialog` call, so the new name collides with nothing. I still need to confirm that no enclosing name there is caught by the new spelling.

The second problem is the process check. The fixtures header defines `ProcessEnded(long)`. It reads `/proc/<pid>/stat` and treats a missing file or a `Z` state as ended. It also defines `ReadFolder` and `WriteHangingProgram`, and only `WriteHangingProgram` and `ProcessEnded` sit inside an `#ifndef _WIN32` block. I drop the duplicate helpers from it and include the shared `process_helpers.h`. The tests then call `tarn2lumora::testing::Ended`, which takes a `pid_t`, so the pid file is parsed with `std::stoi` into a `pid_t` instead of `std::stol` into a `long`. `WriteHangingProgram` keeps its job: write the pid through a `.part` file and a rename, so readers never see a partial number, then `exec sleep 600`. It now builds only the script body and hands it to `WriteScript`, which probably handles the shebang and permissions. I need to check that. In the run-controller test, `ReadFolder` becomes unqualified. It must resolve to a shared helper, which I need to verify. I also need to check whether the places that write the hanging program still sit behind a platform guard now that the `_WIN32` block is gone.

No behaviour should move. The stopping tests must still show that the program runs before the stop, that closing the form waits for the run and ends it, that Escape also ends it, and that the status reads "Stopped after 0 games written into '…' (0 warnings)". The real check is a build with shadow warnings enabled and the existing tests still passing.